Facilities are looked up by name or type through the app and the facility host, so a caller such as the update check digs its settings out of a running facility. That couples callers to the facility list. Settings should reach callers directly and the lookup should go away.

Today FacilityHost offers find_facility by name, which compares each facility's name(), and a template find_facility<T> that dynamic_casts through definition_.facilities. App has a pure virtual find_facility(std::string_view) that FakeApp forwards to its host. The only use I know of is the updater: a test builds a backend with an UpdaterFacility, finds it by "updater", and reads its parsed settings. Once check_for_updates takes the config as an argument, with typed facility_settings.updater fields instead of JSON, nothing needs to go through the facility list. So I drop both host lookups and the App virtual. Once they are gone, nothing in this header uses std::string_view, so that include goes too.

I could keep the template "just in case", but an unused lookup invites the same coupling again. Every App implementation has to lose its override, and the real backend still needs a look. Tests should pin the behaviour down directly. Configured http endpoints with insecure transport disallowed must fail every check with INSECURE_ENDPOINT_ERROR and show no dialog, even when the environment override points at an https address.